While parameters are being read from the controller, the main window still accepts input: the toolbar and the document tree stay usable, and nothing ensures the status bar holds only one cancel button. During a read, the whole window except the status bar should be greyed out, with exactly one working cancel button. The end-to-end read tests should also stay valid if the device tree keeps unused devices as hidden entries, and if a freshly opened document does not start out unmodified. Otherwise a read that marks the document modified cannot be told apart from its starting state.

The loader-binding end-to-end tests open the main window through `OpenWindow`. It checks that the library is loaded and waits for the controller to hold a document. The cancel test then asserts that the document is not modified before the read. The read test checks that `Devices` has exactly two children in the model tree, and that the "Устройства" item in `vtTree` has exactly two child rows. The cancel test looks for the cancel button only through `findChild`, and it checks only that the button is enabled before clicking it.

I want the tests to pin down how the window behaves during a long read. While the progress bar moves, `tbOperations` and `vtTree` should be disabled, and `sbStatus` should stay enabled. Within the status bar there should be exactly one `btProgressCancel`. I count these with `findChildren` instead of relying on `findChild`, because `findChild` silently picks the first match and would hide a duplicate button left over from an earlier run. I put these checks right after the pump that waits for the bar to show progress, since that is the moment the greying must hold.

The device checks are too strict if the tree keeps every device node and only hides the ones not in use. That is probably how the tree behaves once other parts change. So I count only visible children in the model, using `Child(i)->Visible()`, and only rows that are not hidden in the view. This still requires two of each, and it no longer cares how many hidden entries exist.

Finally, the starting state of the document. I would rather not assume that a new document is created unmodified. So `OpenWindow` explicitly calls `SetModified(false)` once the document exists, and the comment on `OpenWindow` says why. This makes the existing `EXPECT_TRUE(doc.IsModified())` after a read meaningful, because the flag can then only come from the read. The separate `ASSERT_FALSE` in the cancel test becomes redundant, so I drop it. The cancel test still compares the address map taken before the read to confirm the document is left unchanged. Whether a cancelled read should also leave the modified flag cleared still needs a look in the rest of that test.